The privileged helper opens the install archive with its own privileges, whatever path the requesting user names. So it can stage a file that user could never read, and whether a path fails can depend on what lies behind it. Extraction should open the archive exactly as the requesting user would. A path that user cannot reach or read should fail the same way whether or not a file exists there.

Today `extractAuthenticatedArchive` calls `openArchive` directly in the daemon's context. That opens the path, checks that the size equals `expectedBytes`, and hands back the descriptor. Nothing ties the open to the user who made the request, so only the digest and size stand between the request and whatever file the helper itself can read. I want the open to happen under the requesting user's file identity. The hash check, size check and destination handling stay as they are, because once a descriptor is held the rest needs no change. The function therefore takes a `user`, and the install step passes `t.userName` along. The declaration's comment should state the new contract.

The daemon must not switch its own identity. The process code already runs confined work on a thread of its own, so I factor that into `platform::on_own_thread` and use it in both places. The helper looks up the user's identity with `platform::file_identity` and returns an empty descriptor if the user is unknown. The thread then calls `take_file_identity`. If that does not return 0, it opens nothing, so that failure also comes back empty.

The staging bench and the tests now need a real user who can reach the archive. The bench asks as "nobody", and its directory needs to be traversable and readable by others. The tests create `vela-user`. A test should check three things: a readable archive still stages, a file the user cannot read is refused, and that refusal matches the one for a path that does not exist.